Repainting a thin strip, such as the column a pointer move touches, is slow when a long jagged polygon like a spectrum trace is visible. The even-odd scan walks every edge that spans the strip's rows, even edges far to the left or right of the strip, and steps all of them on every row. The cost should follow the strip's width, not the length of the whole trace. Results must stay exactly the same: every pixel centre inside the limit is filled if and only if the even-odd count says so.

Today ScanEvenOdd turns every polygon edge that overlaps the limit's rows into an Edge and sorts them by firstRow. It then walks the rows with an active list. On each row it drops edges whose endRow has passed and insertion-sorts the active crossings by key. It pairs crossings i and i+1, clamps each to the column range, and merges touching runs. After emitting, it steps every active edge. Horizontal position plays no part until the clamp, so for a strip a few pixels wide the work is set by every edge of the trace that overlaps those rows. That is most of a tall trace.

The horizontal position can be used to throw work away. An edge whose smaller x is at or past columnEnd can never have a crossing left of a centre inside the limit, so it can be skipped outright. An edge whose larger x is at or before columnBegin crosses every row it spans to the left of every centre in the limit. Its only effect is to flip whether the left border of the limit starts inside. I can record such an edge as two row numbers, its firstRow and its endRow, in a sorted list, and toggle an "inside at the left" flag as the scan passes them. Several flips on the same row should simply cancel each other. Only edges that straddle the strip go into the active list.

Once edges are dropped, pairing crossings as 0–1, 2–3 no longer works, because parity may start odd. So I will walk the active crossings with an inside flag seeded from the left-border parity. Each crossing toggles it and opens or closes a run at the clamped key, and a run still open at the end reaches columnEnd. This also covers a row with no active edges while the border parity is odd: the whole width gets filled. The skip-ahead then has to change. The old loop jumped when the active list was empty. Now it may jump only when the list is empty and the border parity is even, and the jump goes to the nearer of the next edge start and the next flip. If neither comes before rowEnd, the scan is done.

While I am here, I will fold the per-row work into one pass. The same walk that emits runs also steps each surviving edge to the next row and compacts away edges ending at y+1. This matches the old erase at the start of the next row. During the pass I track whether the stepped keys are still in order, and only run the insertion sort when they are not. New edges are inserted into place as they join, so the list is kept sorted from left to right. The row passed to emit is the one just scanned, so I increment y before the walk and emit y-1.

Edge cases to check. An edge whose larger x equals columnBegin, or whose smaller x equals columnEnd, must land in the right bucket. The clamp means such a crossing could only ever have landed on the border anyway, so the boundaries need to be set to match that. Limits one column wide, limits at the trace's right end, and short row ranges all need to behave. The limit's rows may start before any edge.

The test should compare Scan against ScanByCounting for narrow strips. I will use the jagged trace with strips at an interior column, at its left column with width 1, and at its last sample. I will add a short wide band as well. A star gives crossing edges, which exercises the reorder path.